Mirror sometimes skips a file that was really edited. When the source and destination sizes match, it treats the times as equal if the destination's time is the source's cut to 10 ms or to whole seconds, on any file system. With /FFT it allows 2 seconds anywhere. On ext4, XFS or NTFS, a same-size edit made a moment later can therefore be left uncopied. Times should be compared only as finely as the destination file system actually keeps them. Separately, each folder visit should overlap the destination listing with the source listing, and a new file should not be exposed half-written under its name.

Today `Mirror::SameTimes` takes only the two times and `options_.fatTimes`. With /FFT it accepts any difference up to 2'000'000'000 ns. Without it, it accepts an exact match, or a destination equal to the source cut down to a 10 ms or a 1 s step. That allowance exists because exFAT and some of its drivers lose precision. But nothing checks where the destination really is. On a file system that keeps times exactly, a destination stamped at a whole second and a same-size source edited a few hundred milliseconds later look identical, and the edit is skipped. /FFT has the same flaw at a 2-second scale.

The fix is to ask the destination's file system how it keeps times and compare accordingly. I will add a `TimeKeeping` value with four cases: Exact, TenMilliseconds, TwoSeconds and Unknown. `Folder::Times()` derives it from the statfs type. `SameTimes` becomes a free function that takes the keeping and the /FFT flag, so it can be tested without building a `Mirror`. Under Exact, only equal times match, and /FFT is deliberately ignored there. TenMilliseconds allows only the source cut to 10 ms. TwoSeconds allows the 2-second window under /FFT, since a FAT driver may round either way. Without /FFT it allows only the source cut to 2 s.

Unknown covers FUSE drivers, network shares and anything else not recognized. For these I let the stored time speak for itself. If the destination time is not a multiple of 10 ms, the file system evidently keeps finer times, so anything but equality means a change. If it has a fraction of a second, I compare with the source cut to 10 ms. If it has no fraction, I compare with the source cut to whole seconds. The cut uses `((source % step) + step) % step` so that times before the epoch round down correctly.

Calling statfs for every file would be wasteful. `TimesOn` therefore caches the answer in `timeKeeping_`, keyed by device, and takes the device from the existing destination entry's `id.device`. If the query throws `std::system_error`, I cache Exact. Doing that never skips a real edit; at worst it recopies some files.

Two related improvements belong in the same pass. First, in `MirrorFolder` the destination listing can run on a `HelperThread` while the source is listed. If the source listing fails, I still have to wait on the future before returning, because the lambda holds `destination` by reference. Any error from that destination listing is simply dropped, since the folder is already counted as failed. Second, `CopyFile` should record whether the copy replaces something. I will collect `Copy` structs holding the entry and a `replaces` flag, and pass the flag on through `CopyAll` to `CopyIn`. The flag should be true only when an existing file is in the way. A folder or link of that name has already been removed by that point, so it must not count. `CopyIn` can then write a non-replacing, non-resumable file without a name and link it into place. The header and the `CopyIn` signature both need to change for this.

Tests should pin down `SameTimes` in every case. Under Exact, a difference of 1 s or 1 ns must not match, even with /FFT. Under TenMilliseconds, the 10 ms cut must match while a whole-second cut of a fractional source must not. Under TwoSeconds, the window applies with /FFT, and only the 2 s cut applies without it. Under Unknown, a destination with a sub-10 ms remainder must be rejected, and both the whole-second and the 10 ms cases must match. One test should also cover a negative source time. Probably a further test is needed to confirm that a failed source listing still leaves the helper thread idle.